The Filename Changer tab is supposed to show the pattern settings (such as the file prefix field) above the file list. Today that settings panel stays blank or hidden when the tab is opened. It should appear whenever the Filename Changer tab is in front.

FilenameChangerPage puts the existing settings_page into a vertical QSplitter. That widget probably came out of the tab widget's stack, and the stack had hidden it because it was not the current page. Reparenting does not clear that explicit hide, so the settings stay invisible inside the splitter. The current test checks that the page isAncestorOf the file_prefix widget. That is true even while the widget is hidden, so the test passes and misses the bug. The fix is to call show() on settings_page right after it goes into the splitter, with a short comment explaining why the call is needed.

The test has to check real visibility. It should show the window, make the Filename Changer page the current tab, and then assert that widget_for("file_prefix") isVisibleTo the page. Checking ancestry alone cannot tell a hidden panel from a visible one.